When you export a door as a PNG sheet from the command line, the `--palette` option only takes a built-in palette number from 1 to 13. The GUI and `info` can now draw a door in the game's own palette, taken from the tilesets of the maps that hold the door's block. The command line cannot ask for that on export. Users want `--palette game` to produce a sheet in the game's palette. The help text and the usage error should say that this value is allowed.

Today `ReadCommandArguments` parses the `--palette` value with `toInt` in base 10. It rejects anything that fails to parse or falls outside 1 to `BuiltInPaletteCount`, throwing an `EUsageError` that asks for a built-in number. The accepted number goes straight into `request.Palette`. The word "game" therefore fails as a non-number, and there is no way to get a game-palette sheet from this command.

I will read the value once into a local string. Before the numeric range check, I will compare it case-insensitively against "game". On a match I store the `GamePaletteRequest` sentinel, which I take from `cli/CliSettings.h`, so that `ChosenDoorColors` on the export side can tell a game request apart from a built-in number. I prefer this to adding a separate boolean flag: `--palette` already means "which palette for the sheet", and one value in one field keeps the request simple. It also keeps the option's existing "N" value name. I should probably confirm that the sentinel cannot collide with 1 to 13 or with "not set". Anything else keeps the old range rule. The error message now adds `or "game"`, and the help text for `PaletteOption` mentions the game palette too.

Tests should cover these cases: "game", "GAME" and "Game" map to the sentinel; "1" and "13" still pass; "0", "14" and "gamex" raise the updated usage error with the new wording.